Web publishing has no check for what happens when the site root cannot take the files it needs. The tests run with full rights, so a refused write never comes up. If results, start lists or the programme fail partway, we could end up with a half-written site and no clear message. I want proof of three cases: a root that sits under a plain file, a style sheet path that is already a folder, and a day folder that is already a file. Each must stop with its own message and leave what was there untouched. This matters more now that a results page can also bring an attempt history page with it.

The existing results tests cover a missing or unnamed root, which stops with "The root folder MUST already exist: " and creates nothing. Nothing covers a root that exists but cannot hold the files. Since the tests have every right, I cannot rely on permissions to cause the failure. Instead I take names that are already in use. A plain file written with writeTextFile can serve as the parent of the root. A folder can sit where dolvane.css should go. A file named Day1 can sit where the day folder should be.

For the first case I point a WebSite at plain + "/web". I expect publishResults to refuse with the root-folder message and the plain file to still read "keep". For the style sheet case I build the folder at the sheet's path. publishResults should then report "File could not be created:\r" followed by that path. I attach the last shown message to the failure output, because this is the check most likely to differ. publishStarters must fail as well, and the root must list only dolvane.css, so no index or day folder is left behind. For the day folder case I remove the style folder and write Day1 as a file. I expect the same "File could not be created:\r" message, this time naming the day path. That is probably reported when the folder cannot be made. publishStarters and publishProgram must also fail. Day1 must keep its one line, and the root must hold exactly Day1 and dolvane.css. That means the style sheet may be written first, but nothing else is.

Results publishing now writes an attempt history page before the results page when the event has one. heat1 here is probably not a vertical jump, so that path is probably not exercised. The point that matters is that a refused write reports and stops. I clear the sink between cases so each message check only sees its own step. The expected entry lists rely on the default name sort putting "Day1" before "dolvane.css".

The test file needs two more includes. It needs textfile.h for writeTextFile, and it needs webpages.h for publishStarters and publishProgram, which it now calls next to publishResults.